When a panel is shown and refitted, its top-level window is sized to the panel's full layout, whatever the screen can hold. On a small screen, such as the 1920 x 1080 one the main window must fit, the window runs off the edge and the cut part cannot be reached. A panel that could scroll never does, because it is held at its layout's size. Separately, a control whose text changes after layout keeps a least size that does not follow the new text. Windows should stay on screen and scroll to what they cut, and controls should fit their current text.

Today `RefitShownPanel` refits the controls with `FitControlsToContent`, installs the sizer's size hints on the panel with `SetSizeHints`, and then calls `sizer->Fit(window)`. That sets the panel's least size to its layout's size. It then grows the top-level window to whatever that needs, with no regard to the display. For a scrolled panel this defeats the purpose. A window whose least size equals everything it shows never has less room than its content, so it never scrolls. The top-level window also cannot be made smaller than its layout, because its child holds it open.

I will split the work in two. The first part installs the layout. A window that does not scroll keeps the current behaviour through `SetSizeHints`. A window that scrolls, recognised as a `wxScrollHelperBase`, gets its least size reset to `wxDefaultSize` and takes the layout as its virtual size through `FitInside`. The second part sizes the top-level window from the display. It takes the client area of the display the window is on, falling back to display 0 when `wxDisplay::GetFromWindow` finds none. It measures the room from the window's position, clamped into that area, converted to a client size. The window gets the layout's size capped at that room. I prefer this to keeping `Fit` and shrinking afterwards. `Fit` would still push the window past the screen first, and the panel's least size would forbid the shrink.

Scroll bars need care. If one direction is cut, its bar takes room across the other direction, and that can cut the other direction too. So I check each side with the bar's thickness added. I add the bar widths only for the directions that need a bar, then cap with `DecTo`. The metrics from `wxSystemSettings` can be negative when unknown, so I clamp them at zero. After `SetClientSize` I call `Layout` on the window explicitly. If the size did not change, no resize event would lay the panel out again. On GTK3 the overlay scroll bars only appear while the pointer moves, so a cut layout would look complete. For a GtkScrolledWindow I switch overlay scrolling off so real bars take their own room.

For text changes, the controls made by `layout::New` need to remember the size their layout gave them. `AwaitsFirstSize` gains a stored given size, kept right after `Create`. The new follow-content step then works per axis. An axis with no given size is skipped, because there the best size already follows the text. If the best size exceeds the current least size, the least size grows to it. If the least size sits above the given size, an earlier text probably pushed it up, so it comes back down to the larger of the given size and the measured content. I measure the content lazily, at most once, since `ContentSize` is not free. I only call `SetMinSize` and `InvalidateBestSize` when something actually changes. Callers will probably also need a relayout of the enclosing windows, which `RelayoutAround` in the relayout code provides. It lays out outermost first and calls `FitInside` on scrolled ones.

The header needs declarations for the three new functions and an include of `wx/sizer.h`. The GUI test's screen-check helpers (`Settle`, `ExpectShownControlsWhole`) move to a shared support header so other tests can reuse them.

Tests should pin down several things. On a 1920 x 1080 screen the main window stays within the screen. Every shown control is at least as large as it needs. A panel cut by the screen becomes scrollable rather than clipped. A control given a long text and then a short one shrinks back no further than its given size.